Two audio test programs each carry their own copy of the same output-watching code. Each has a tap that looks at every output period for sound above a small level, the flags and timestamps it sets, a Reset, and a spin-wait that keeps the Qt event loop running. The copies have already drifted: one records when the first period arrives and the other does not. I want one shared piece of code that both tests use, so that a fix to the sound threshold or the timing is made once and applies to both.

Right now each test defines, in its own anonymous namespace, a steady_clock alias Clock, kSoundLevel at 1e-4f, and atomics heardSound, stopIssued, periodsAfterStop and heardAtNs. Each also has a Tap callback that scans the interleaved stereo frames for any sample above the level, stamps heardAtNs the first time it hears sound, and counts periods while stopIssued is set. SpinFor pumps QCoreApplication::processEvents until a deadline, and Reset clears the flags. The Farsi/Latin test also keeps firstPeriodNs, which Tap sets once through compare_exchange_strong and which its Reset clears. Its WaitForSound returns the time to that first period.

I am moving all of this into one header under an outputwatch namespace and pulling it in with a using-directive. That way the existing unqualified uses, such as Clock in SecondsSince, Tap, heardAtNs, firstPeriodNs, Reset and SpinFor, keep compiling without edits. The per-test constants (kSettleMs, kStopWatchMs, kSpeakBeforeStopMs and the others) stay local because some of their values, such as kSpeakBeforeStopMs, differ between the tests. The shared version has to be the superset that includes firstPeriodNs, or the Farsi/Latin test breaks. The other test then also gets firstPeriodNs recorded and reset, which it ignores and which should do no harm. If the globals live in a header, they probably need to be inline so that each test links on its own. The headers the tests still include, such as <atomic> and <cmath>, are worth checking now that their only users have moved. While I'm in that file I'm rewrapping kSentence.

This is only a refactor, so there is nothing new to test. Both tests should still build and behave as before: sound is detected above the same threshold, periods are counted only after Stop, and Reset clears state between measurements.